Each request through the shared network loop pays for waking a sleeping thread after its hop is sent and again when a near host answers. On a virtual machine every wake costs tens of microseconds, which adds latency to every request, mostly to fast local exchanges and to callers that issue requests back to back. The requests' loop should respond to what comes right after it sends or ends a hop without paying for a sleep and wake each time. The package downloads' loop should keep its present behaviour.

Today `run` loops through `takeCommands`, `curl_multi_perform` and `readEnds`, then always calls `curl_multi_poll` with a 1000 ms timeout. After sending a hop or finishing one, the thread blocks in the kernel. The reply from a local host, or the next request from a caller that was waiting on the last one, then arrives only after a wakeup, and on a VM that wakeup costs a lot. I want a short spin window instead. `takeCommands` will return whether it added any exchanges, and `readEnds` will return whether it ended any. When either is true, the loop sets a deadline `busyUntil` of now plus a per-loop `m_busyPoll`. Until that deadline passes it polls with a zero timeout, and afterwards it goes back to the 1000 ms wait. Because the window restarts only on real activity, an idle loop falls back to sleeping once the window passes, so it does not burn CPU forever. Pauses and cancels do not restart the window, since only new exchanges count from `takeCommands`.

I am making the window a constructor argument rather than a global. That way the downloads' loop can pass zero and never spin, because its long transfers gain nothing from it. The requests' loop gets `BUSY_POLL`. A default-constructed `busyUntil` is in the past, so the first wait sleeps as before. A test should check that sequential small requests are faster, and that an idle loop's CPU use stays near zero. The download bench probably needs a look to confirm that its CPU per GiB is unchanged.